Several benchmark programs each carry their own private copy of the same helpers: a thread CPU-time reader and an event-pumping wait loop. The copies have drifted slightly, so they differ in timeout handling and polling interval. The benches should share one common implementation so that their measurements stay consistent and fixes happen in one place.

This web archive bench defines its own threadCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The PDF bench and the cloud browser bench hold the same function, and the cloud browser bench and four others hold a pumpUntil. Those pumpUntil copies have drifted. Most use QDeadlineTimer, while the mailzip one uses QElapsedTimer with an elapsed-greater-than check. One cloud bench processes events with a 1 ms slice where the rest use 5. I plan to put one threadCpuMs and one pumpUntil into a shared bench header, bring them in with using-declarations, and delete the local copies.

The shared pumpUntil needs an optional third argument for the slice, so the 1 ms caller can keep its tighter polling. That caller probably has to pass 1 explicitly at each call. The default should stay 5 ms so the other benches behave as they do now. The mailzip bench moves from elapsed-greater-than to deadline expiry. That only affects the exact edge of the timeout.

After the change, each bench has to compile without a duplicate-definition clash. The using-declarations sit outside the anonymous namespace, so they should not conflict. Checking the numbers should pin down that threadCpuMs still returns milliseconds and that pumpUntil still returns false on timeout.